The frame loop's compiler still has a "refuse" escape: when it finds an expression that was not lowered, a SUM target that is not a name, an assignment or element target that was not compiled, or a binding slot beyond a source's columns, it clears the step's eligibility and quietly hands the step to the general loop. Every program now has a frame form, and these states cannot come from a valid lowered program. When one of them does occur, it is hiding a bug. Any such state should be reported loudly as an internal failure, and the compiler should stop threading eligibility checks through its passes.

Today the compiler carries `refuse()`, which sets `step.eligible` to false. Many places then check that flag. `Compiler::statement` returns early when the step is not eligible. `range` loops only while it is eligible. `exact_chain` tests it on each pass. `expression` returns `kNone` before and after building a node. The array helpers bail out after each recursive `expression` call. `layout` returns after `target_columns`. There is also a helper, `compiled()`, that checks for `frame_node != kNone`. `range` and `inline_block` call it before `assign_slots`, and `chain` calls it on the head condition, refusing when it fails. The result is that any odd state silently demotes the whole step to the general loop.

That fallback no longer serves a purpose. What has no faster form already runs by its exact rules in the exact road. So the remaining refusals only fire on states a lowered program cannot reach. Those states are a missing lowered expression, a SUM target that is an array element (the document's validation forbids it), an assignment or element target with no frame variable, an ARRAY statement with no frame definition, and a binding slot past the view's or a batch's columns. Falling back here masks a compiler bug as a slowdown, which is the wrong outcome.

I will replace each refusal with `internal_failure` from support/internal_failure.h, with a short message naming what was not compiled. I will then drop `refuse()` and `compiled()` from the Compiler struct, along with every eligibility guard. One alternative is to keep `refuse()` and add logging, but that keeps a dead path alive and keeps every recursive builder checking a flag that never changes. Once nothing clears eligibility, the early returns in `expression`, `concat_chain`, `array_element`, `array_call`, `element_target` and `layout` are just noise. I also want to remove the `compiled()` checks before `assign_slots`. They are not needed because `runtime_expression` already fails when a statement's expression was not lowered. `chain`'s check on the head condition can simply go.

I have to watch that `internal_failure` does not return. `name_target` currently dereferences `name` right after the null test. The same goes for `assign_slots` and `element_assign`, which continue into `op.target` assignments. If `internal_failure` returns, those become null dereferences. It needs a look to confirm it is declared noreturn or throws. A smaller point: `runtime_expression` still tolerates `frame_node == kNone` when marking entries. That is harmless, but after this change `expression` should never produce kNone for a lowered tree. In the SUM branch of `statement`, the `name != nullptr` test stays, but it is now redundant after `name_target`.

Beyond this file, the header comments in the compiler, expression, and names sources should stop describing the step as refusable. They should say instead that every program compiles and that unreachable states are internal failures. Whoever reads `FrameStep::eligible` elsewhere probably still does. I need to check whether the flag remains meaningful or should go in a follow-up, and whether anything else calls `refuse()`.

Tests should pin down that programs the compiler used to refuse now run through the frame loop with the same output as before. They should also cover the guarded paths: IF chains, DO blocks, SUM, element assignments and ARRAY statements. Where the project can build a malformed RowLoopInput directly, for example a statement with no lowered expression or a SUM whose target is an element, a test should check that it reports an internal failure with the expected message rather than falling back silently.